When the tuning table gives a note a frequency that is zero, negative, infinite or NaN, for example with a huge root frequency that overflows for high notes, the shared tuner passes that value on. Callers, including root-frequency learning, then learn or compute with nonsense. Such lookups should count as failures.

LockedTuner::getFrequencyForMidiNote returns nullopt when there is no tuner, but otherwise passes on whatever the tuner gives. The pitch-bend retuner already checks each frequency it receives for being finite and above zero. Other callers probably do not, and the root-frequency learner seems to be one of them. With a root of 1e307 Hz, notes from 120 upward overflow to infinity, and learning would store infinity as the root. Rather than repeating the same guard in every caller, I reject such values in the lookup itself, so a bad frequency reads the same as "no frequency". I write the test as the negation of "finite and above zero" so that NaN is also rejected.

The retuner keeps its own check, now in a small helper, as a cheap second defence. A test should build the 1e307 table and check that note 119 still gets a value while 120 gets none. Playing note 127 should clear root-frequency learning and leave the root unchanged. Playing note 125 with both learn flags set should still learn the note but keep the old frequency.